Float spin edits in the setup dialogs sometimes show a value one step lower than the user expects. A value exactly half-way between two shown values, such as 28.25 shown with one decimal, comes out as 28.2 instead of 28.3. Half-way values should round away from zero, both for positive and negative numbers, so that what the fields show is consistent and predictable.

Right now SpinEdit::format clamps the value and, for float fields, hands it straight to format_fixed with the field's decimals and the system separator. That formatter rounds ties to even, so 28.25 at one decimal becomes 28.2. I don't want to change format_fixed itself, because other callers probably rely on its behaviour. Instead I'll wrap it in a small local helper for the spin edit. The helper scales the value by 10^decimals and checks whether the product is exact, meaning std::fma(v, scale, -scaled) is zero and the result is finite. Only if it is exact and the fractional part is exactly 0.5 do I step the value to the next shown value away from zero, with std::copysign handling negatives. Then I format it as before.

The exactness check matters. Without it, a value that only looks half-way after a rounded multiplication would get nudged wrongly. NaN and infinity fail std::isfinite and pass through unchanged. Tests should pin down 28.25 giving 28.3, -28.25 giving -28.3, a non-tie like 28.24, and zero decimals with 2.5 giving 3.